The event log cannot stand on its own. It reaches into the application layer for the program paths and configuration, and it drives the log files through raw POSIX calls. Anything that wants logging, such as the soak test, first has to set process-wide program paths. Log files can only land in the program directory.

I want the log to write its files into whatever folder the caller names. The caller should open and close the files directly. File handling should go through the project's platform layer. Behaviour should stay as it is: the [LogFile] switches, the file names, one line per entry, and the list rows.

Today the log file code works on plain integer descriptors. A local write_all loops over ::write and gives up on the first failed write. create_log_file opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and close_file calls fdatasync and then close and sets the descriptor to -1. open_log_files and close_log_files are thin wrappers that read program_paths() and pass ini_path and program_dir to the EventLog methods. The list side calls the free function lv_log_append. The includes pull in app/config.h and app/paths.h, and the logging layer depends on them for that one global lookup and for reading the [LogFile] switches.

That dependency is the real problem. Logging sits below the application, yet it needs the application's global paths before it can open anything. That is why the soak test calls set_program_paths just to get a log. The raw descriptors also keep this file tied to unistd/fcntl, even though the project already has a file wrapper in platform/files.h. I'll keep the two layers apart as well: the formatter header moves into base, and so does the table types' home.

I considered keeping open_log_files but having it take a path. That only renames the wrapper, so I'm dropping both free wrappers. Callers will call event_log().open_files(ini_path, log_dir) and event_log().close_files() themselves. I also considered keeping the descriptors behind #ifdefs, but that duplicates what File already does. The members become File objects guarded by file_mutex_ as before. close_file checks is_open, then calls sync_data and close. I still need to look at whether File::create_for_writing truncates like O_TRUNC did, whether it sets close-on-exec, and what mode it uses. Each name carries a timestamp to the second, so truncation rarely matters. Two opens in the same second would matter, though.

Ordering in open_switched_file needs care. The new file is created outside the lock, as before. Under the lock, the old one is closed. The path has to be taken from created.is_open() before created is moved into the member, because after the move the local is empty. A file that cannot be created leaves the member closed and the path empty, so later entries reach only the list, without a message. In write, a failed piece of a line is still just lost and the rest of the entry goes on. I'll keep that comment next to the writes now that the helper is gone. Whether File::write_all retries on EINTR, where the old loop did not, needs a look.

The knock-on work includes the header's doc comment (files live in the folder the caller names), its includes, and its signatures. The column layout of the log list also moves next to the log, with the "LogListView" section name, so the UI no longer owns it. The list append goes through the table's own append_row with the four cells. Every former caller of open_log_files or close_log_files has to be updated; the soak test already builds its ProgramPaths locally and passes log_dir. Other callers still need a look.

A test should point the log at a temporary folder with [LogFile] sip=1 and event=0. It should check that exactly one sip_YYMMDD_hhmmss.log appears there, that each write adds the stamp, the text and CRLF, and that no event file exists. With an unwritable folder, writes must still add list rows and the path must stay empty. Opening twice must close the first file, with its data synced, before the second takes over.